Reading a whole file into memory uses far more memory than the file's size: the buffer grows well past what is needed, and all of it gets touched. Reading a regular file should cost about its own size, with no change in the bytes returned.

Today readWholeFile opens the file and returns file.readAll(). As the comment I am about to add says, readAll() grows its buffer to the next power of two, so a file just past a boundary costs nearly double. Every page of that buffer is touched, so the waste is real memory. When the size is known, I allocate one QByteArray of exactly file.size() with Qt::Uninitialized and read into it once. I could tune readAll's growth instead, but a single read of the right size is simpler. Sequential devices and files reporting size 0 still go through readAll(), because their size cannot be trusted.

There are edge cases. A short read truncates the array to what was got. If got equals size, the file may have grown, so I append readAll(). A negative read needs a new FileError::Kind, CannotRead, next to CannotOpen. Anything that switches over Kind probably needs a look. A test should round-trip sizes 0, 1, 4095, 4096 and 70000, and should check that a missing file still reports CannotOpen.